The deep-nesting test for the text manager builds a document nested 200000 groups deep. That is slow. It only shows that the reader doesn't recurse per group if the default stack happens to be small enough to overflow. I want a test that reliably catches a recursive reader without such a huge input. It should still check that texts from deep inside, and texts after the deep chain, land in the right section.

Right now DeeplyNestedGroupsAreFlattenedIntoTheirSection builds 200000 nested groups, parses them with ResourceOf<cResourceXml>, and calls LoadTexts on the main thread. Whether a recursive implementation would fail depends on the thread's stack size, so the test is both expensive and weak. A better plan is to shrink the depth to 20000 and run the parse and the LoadTexts call inside RunOnSmallStack, a helper in a new support/SmallStack.h header. The XML document tests are moving to the same helper, so both share one mechanism.

I grab the cTextManager reference before entering the small stack. The lambda then captures only that reference and the text. I build the document inside the lambda so that parsing and freeing also happen on the small stack, which matters if the tree's destructor recursed. The Get checks for "deep\\s\\bottom" and "deep\\s\\after" stay on the normal thread afterwards. The test should pin down that both phrases resolve to their flattened section.